The main window takes a plain list of printer names, and its printer panel reads and stores printing defaults straight through CUPS. Because of that, the window and panel tests need the private CUPS scheduler and an lpoptions file in the sandbox home. The window should instead work against a printer source that tests can replace with made-up printers and choices, so that these UI tests run without a scheduler.

Today CTallowinDlg takes a std::vector<std::string> of printer names, and PrinterPanel is built from the list widget alone. In the panel tests the defaults dialog's OK and Cancel run against real CUPS queues: MediaOf opens an HTTP connection and reads the destination's media option, and init and cleanup delete the lpoptions file. That ties the UI tests to a live scheduler and to the user's lpoptions. I'll make the window take a PrinterCatalogue by reference, which must outlive it. The constructor reads PrinterNames() once and keeps the result in m_printerNames, in enumeration order. It passes m_printers on to PrinterPanel.

I could keep passing names and hand the panel a separate catalogue. But the names and the defaults come from the same spooler, so a single source keeps them consistent. In WindowRig the catalogue has to be declared before dlg, so it outlives the window. The rig takes printerNames and moves them into the fake catalogue. The panel tests build a FakePrinterCatalogue with one readable printer that has media and orientation choices, plus a second printer that cannot be read. They check what the panel stores, through a record of stored name/options pairs. The fill-order tests still need to show the order is unchanged when the view sorts by itself. The start-up code that builds the window needs a real CUPS-backed catalogue, which I still need to check.